When a song id arrives for a playlist that is waiting for it, the scanner rewrites the .m3u file right away. Another program may still be writing that file in place. Anything it writes after our rename then goes to a file that no longer has the name, and the change is lost. The rewrite should wait until the file has been unchanged for a few seconds, and should still happen after the file is changed and read again.

Today IndexSongId calls FillEntriesForSong for each playlist waiting on the song. It queues SYNC_NEW when entries changed, and the playlist rewrites its file at once from the file as it is now. There is no check that the file has stopped changing. The playlist side will gain a rest rule, kRestSeconds, and a RewriteForSongs that returns RW_LATER when the file is not at rest. The scanner then has to remember the put-off work and try it again later. I'll keep a map of put-off rewrites keyed by cfID and not by Playlist pointer. The cfID is kept when a changed file is read again, while the Playlist object may be replaced. A pointer could also dangle once the file is gone. Each entry holds the arrived songs, one per song id with the latest path winning, and a due time in monotonic seconds.

RewriteRestedPlaylists is called by the core on each pass. When an entry is due, it looks up the cfID. If the file is gone or is no longer a playlist, the entry is dropped. A playlist that returns RW_LATER is pushed back by kRestSeconds. Every other result drops the entry. The test should use a manual clock and cover both cases, the file unchanged and the file rewritten and rescanned in the meantime. It should check that the rewrite lands only once the file has rested, and that the added lines are kept.